Importing a template pack makes every caller build a pack reader and wire it to the program's prompts before it can call the import. This repeats the same setup in the main window and the download form, and tests must hold a reader too. Callers should only have to give the pack file, the folder, the mode, and how the user interface answers the reader.

Right now AddMBBtnClick and TZJDownFormState::DownloadDone each create a TBackupFile and call WireTemplatePackReader on it. Then they pass it to ImportTemplatePack, which sets RestoreMode and RestoreFullPath, restores, translates EBackupError, and empties the folder if the restore fails. So every caller pulls in the backup header and knows about a reader type, even though all it wants is "import this pack". I'll move the reader entirely inside the pack code. A restore step will own the TBackupFile. The UI side becomes a plain struct of callbacks (process messages, OK/Cancel question, error box), and the program supplies it through ProgramPackReaderUi(). I prefer this to just keeping the reader as a parameter because it keeps UI wiring data-only and lets tests pass nothing.

The ui argument defaults to empty. With no callbacks, nothing is pumped and the disk question answers Cancel unless the next part is present. Tests should pin these down:
- imports with no UI at all still work;
- a failed restore still raises ETemplatePackError;
- a failed restore leaves no pack file in the folder.

The test fixture drops its reader member, and both form callers pass ProgramPackReaderUi().